When a handler only sets a Basic realm on the response and returns without a body, the server's answer to the client lacks the small 401 page that the fallback is meant to supply. The client should get the complete 401 Unauthorized answer, with the challenge header, a matching length and the page body, just as other fallback answers do.

Today `SendResponse` sends the header if the handler has not, and calls `SendBody` only when `BodyText` or a body stream is present. A handler that sets only `BasicRealm` therefore probably gets just the header, and the fallback page that `SendBody` would write never goes out. I will treat a pending challenge, meaning the header is not yet sent and `BasicRealm` is non-empty, as a reason to call `SendBody`. `SendBody` already sends the header first when needed, so `SendHeader` is left for the case with no body and no challenge. I limit this to an unsent header. A handler that has already sent its header has committed to its own answer, and adding a page after it would be wrong.

Alongside this, `SendBody` puts a text body into the same send as the head, so a short answer leaves in one segment. A response-info test should compare those bytes against the separate header-then-body path and count the sends. Here I add a `Challenge` handler and a cycle case that pins the exact 401 bytes: `Content-Length: 49`, the `WWW-Authenticate` line and the HTML page.